When a collocation search with a minimum frequency above 1 outgrows its one-pass memory budget, it discards everything it has counted and starts the whole search again in two passes. On large corpora this repeats the work already done. The search should instead keep what it has counted and carry on in two passes from the point where it ran over budget, giving the same list.

Today TSearchRun only tells the caller that a search went over budget. When TExtractRecords::Search sees OverBudget, it throws the list away, builds a fresh TCollocationList, and runs the two-pass sketch over every record's windows. Nothing records where the one pass stopped. Resuming needs two things: the anchor occurrence index at which the budget check fired, and the search's counted vector of window starts. That vector is what stops a window already counted for an earlier occurrence from being counted again, so a resumed search without it would double-count windows that overlap the stopping point. So I am adding From and Counted to TSearchRun and documenting that the stopping search fills them in. A later Search starting from From, given that Counted, yields exactly the windows the uninterrupted search would have given. A From of 0 means a fresh start with an empty counted set, and the budget is checked only every 256 occurrences, so From is always such a point.

The header comment on SetSearchOnePassBudget must say "goes on" rather than "starts again". The caller then resumes at the record where it switched. It also needs to shrink that record's WindowBound by From times span so the sketch is sized for the remaining work. A test should compare, under a tiny budget, the resulting list with one computed without a budget, including a stop partway through a record.